When the dialog smoke test cannot find a widget named after one of the panel's controls, it only records a failure and keeps going with a null widget. Later checks may then crash the whole test run. It should stop that test cleanly and report the missing control's name.

The `child` helper in the `DailyDataSmoke` fixture looks up a widget by object name and checks the result with `EXPECT_NE`. That records a failure but keeps running, and the null pointer goes back to the caller. In `DrawsEveryControlOfTheModel`, each control's widget goes through `qobject_cast` branches, and code later in the loop may dereference it. A missing control can therefore end in a crash or a confusing cascade instead of one clear failure. The obvious fix would be to use `ASSERT_NE` inside the helper, but gtest's fatal assertions only work in functions that return void, and `child` returns a pointer.

So I make `child` a plain static lookup that returns whatever `findChild` gives. The check moves to the call site as `ASSERT_NE(widget, nullptr) << control.name`, so the test aborts there and names the missing control. Any other callers of `child` lose the implicit check, so I still need to look at them and give each its own assertion. The test should pin down that a missing control fails fast with its name in the message.